Dialogs that are placed over their owner before they are first shown come up in the wrong spot. The corner of the dialog, not its middle, sits over the owner's middle. Often the window is also too small: its contents, fonts and styles have not been applied yet, and its title can be cut off beside the title-bar buttons. Forms should open properly sized for their contents and title, kept within the screen's available area, and truly centred over the owner window or the screen.

Today SystemToolsGui::PrepareForm takes form->size() as it stands, builds a frame of that size and centres it on the owner's frame geometry or on the screen area. It then clamps the width and height of the frame to the area and keeps it inside. A form that has not been shown yet has probably not been polished, and its layout has not been activated, so that size is only a placeholder. Centring the placeholder puts the top-left of the real window near the owner's middle. The frame's own width and height clamp also changes the rect without resizing the form, so the rect being positioned may not be the size the form will actually take.

Centring happens on form->size(), so the fix is to give the form its real size first. I polish the form and every child, activate its layout, and then size it. If nothing has called resize yet (WA_Resized unset), adjustSize picks the natural size. Otherwise the size the form was given is kept but grown to minimumSizeHint. For top-level windows with a title, I widen the form to the bold application font's advance of the title plus 120, but only if its maximumWidth allows that width. Then I bound the size to the area through resize, so the form's own minimum and maximum limits decide the final size. Centring uses whatever size results, and the frame's own width and height clamp is no longer needed.

A test should open an unshown form over an owner and check that its centre matches the owner's centre, within the area clamp. It should also check that no title or caption is truncated.